The critical-path bottleneck report misattributes stalls on reconvergent paths. When a writer is held by a full FIFO whose reader was itself waiting on another stream's element, the path jumps straight to the reader and follows its wait. The real limit, a FIFO too shallow for what the other branch had in flight, disappears from the report. The path should stay with the writer, with its wait charged to that stream. Separately, every timed read, write and refused poll builds a pace cause even when the clock decides the access. That cost should only be paid when the cause is used.

Today `admit_write`, `read` and `note_refused_poll` each build an `input` decider whose cause is `component_path_cause(path_cause_kind::pace, *clock)`. They do this on every access, even though `note_access` ignores the decider whenever `by_clock` is true. That call can number the clock on first use. Since the event ring and these helpers are now inline and sit on the hot path, paying for a cause that is usually thrown away is wasteful. I'll have callers pass 0 as the cause. `note_access` then falls back to the pace cause only when the decider is actually used. That fits, because a decider with no cause always means the end's previous use, which is the component's own pace. Anyone else who builds an `input` with a nonzero `why` keeps its cause unchanged.

The second problem is in `admit_write`. When the write is held (`room.cycle > entering`), the code replaces the decider with `room`, so the write's event hangs directly off the reader's event. In a reconvergent design that is misleading. If the reader reached that point because it was waiting on a different stream's element, then what really limited the run is that this FIFO could not hold what the other branch had in flight. Following the reader blames the other branch.

So in that case, which I detect with `read_held_elsewhere(room.from, stream.info.serial())`, I first note the writer's own unheld access at `entering` through `note_access`, which anchors the clock as usual. The held event then uses `{room.cycle, unheld, room.why}`. The path stays on the writer, and the stall's cycles go to the room's cause, the stream. The plain held case keeps `decider = room`. Both held cases set `by_clock = false`. I'm moving the decider assignment ahead of the stall bookkeeping. The stall accounting itself stays as it is: `writer_stalls`, the advance of `clock->now`, and `entering = room.cycle`. One edge case: the unheld event is noted before `clock->now` advances. This matches how an unheld write would be anchored. `read_held_elsewhere` itself needs a look to confirm it checks the other-stream condition I mean.

The bottleneck report now gives shares, as in "slow pace 86 %, slow latency 5 %" and "stream link too shallow 94 %". Tests should pin these strings for the chain and depth-1 cases. New bench cases should cover a slow test bench, where the bench's own pace should dominate, and a chain of depth-2 links with one II-2 stage at a chosen position, where that stage should be blamed wherever it sits.